Scripts can check a message box's caption and text, but they cannot check its icon. They also cannot write a text that spans several lines or contains a bar. Many of the programs' boxes have multi-line texts, and a question box should be distinguishable from an error box. I want expect-box to match these texts exactly and to assert the icon, or to accept any text when it is left empty.

At present expect-box takes "CAPTION|TEXT". The parser splits it at the first bar and stores the raw bytes, with no unescaping. The only escape handling is in typedText, and it serves the type command alone. So a box whose text contains a newline cannot be described. The command records only text, detail and hasDetail, and the runner compares only the caption and the text. I am adding a third part for the icon, so ScriptCommand needs an icon field and a hasIcon flag. I am also sharing the escape routine between type and the box parts, and adding \| so a literal bar can appear. The split has to skip escaped bars before unescaping each part.

In the runner, an empty text part should match any text, so "CAPTION||ICON" checks only the caption and the icon. The icon compares against style & MB_ICONMASK, and "none" means 0. Aliases such as MB_ICONERROR map to the same value as MB_ICONSTOP. Tests should cover a multi-line text, escaped bars and backslashes, an unknown icon name, too many parts, an unknown escape, and a run that fails on an icon mismatch.